There is currently no way to keep a whole analysis session: the observations loaded, deletions, marks, the last search and the chosen period. When the user moves to another star, all of that is lost. They want File menu items to save an analysis to a file and open it later. Opening should restore the window as it was saved.

LookOf maps each FileDialog value to a caption, a filter list and an accept mode. Today it covers FindFile, SaveFile, MLCFileShow and MLCDialog. If a value has no case, the function falls through to a null caption with no filters in open mode. Save and open analysis each need their own dialog so they keep their own directory and file name, so I add SaveAnalysis and OpenAnalysis to the enum. In LookOf, both get the filters "KORVEL analysis (*.korvel.json)" and "All files (*)". SaveAnalysis uses AcceptSave and OpenAnalysis uses AcceptOpen. The captions are plain English, like the new menu items, and unlike the Russian filters of MLCDialog.

Other parts also have to change. The File menu gets a separator and two items bound to OpenAnalysisItem and SaveAnalysisItem in the command table. The menu-caption test has to expect them, with an empty caption for the separator. The commands themselves need tests. Saving to a bare name should write star.korvel.json and report it in the status line, and the saved file should carry the distinct search peaks as the peaks table shows them. Opening should bring the saved state back after the window has moved on to another star.